Conflict detection for operations that may have been applied late compares paths only by exact equality. Directory moves and removals are therefore missed. If a late operation deletes or moves a directory, a pending operation on a file inside it is not seen as touched. The same goes the other way: an operation on a file does not register against a removal of its parent. Reasoning about whether a path was left missing or was created also ignores ancestors. Operations should count as touching a path when either path lies at or below the other, so directory-level changes are handled correctly.

Right now `touches` reports a hit only when some name from `names_of(op)` equals `path` exactly. `removed_by` sets `gone` only for a `DeletePath` or a `MovePath` whose path is exactly `path`. `made_by` returns true for a move only when `to_path == path`. Directory operations carry their whole subtree with them, so deleting "a" should count as touching "a/b", and moving "a" to "c" should make "c/x" exist. Exact equality misses all of this. A raw `starts_with` is wrong too, because "ab" is not below "a". So I want a small `within(path, name)` helper that accepts the name itself or anything after a '/' boundary.

`touches` is symmetric, since both an ancestor and a descendant overlap, so it checks `within` in both directions. `removed_by` is directional. A delete, or a move away, of `path` or an ancestor makes it gone. A move onto `path` or an ancestor brings it back. A move onto a descendant also implies `path` exists as a directory, so that clears `gone` as well. Every other operation leaves its own name and that name's ancestors in place, so if `path` is at or above one of its names, `gone` becomes false. I loop over `names_of(op)` directly instead of calling `touches({op}, path)`. The now-broader `touches` would count an ancestor operation as proof the descendant exists, and that direction is wrong. `made_by` gets the ancestor form for moves. `SetSymlink` stays exact, since a symlink creates only its own name.

Edge cases to pin down in tests: sibling prefixes like "ab" against "a"; delete "a" then write "a/b", which should not be gone; move "a" to "b" then check "a/x" gone and "b/x" made; a later move that restores an ancestor. Callers that depend on the old exact-match behaviour probably need a look, though I expect the wider matching is what they want.